When a worker thread finishes, the main thread is only woken up; nothing specific runs there. Whoever owns the thread has to notice the end some other way, for example by polling. Callers starting background work want to give an optional piece of code when they start it. That code should run on the main thread once the work has returned.

Today `WorkerThread::Resume` runs `body_` on its own thread, stores the result, sets `state_` to `kEnded` and then calls `queue_.Wake()`. The main thread learns that something happened but not what. I want `Create` and `Start` to take an optional `std::function<void()>` that is stored alongside `body_`. When it is set, the thread posts it to `queue_` instead of only waking. When it is empty, the thread keeps the plain wake, so callers that pass nothing behave exactly as before.

Ordering matters. The post has to come after `result_` and `state_` are stored, so `Ended` already holds when the callback runs. I don't need to clear the stored callback inside the thread after posting, because `Post` copies it. `Join` should clear it along with `body_`. Then a `Create` after the join starts clean and stale captures are released. A test should start a thread with a callback and pump the queue. It should check that the callback runs on the main thread, runs once, and sees `Ended` already true. It should also check that a thread without a callback still wakes the queue.